The engines keep far more memory than the sound needs. After a hand-over ends, whether the new response faded in or was abandoned, the slot that is no longer heard still holds its whole response in its engines. When a stereo response replaces a two-source one in a slot, that slot's left and right source engines keep the old source responses. Between hand-overs, only the response being heard should stay in engine memory. The audio thread must never lose what it is running or fading to.

Today `EngineSlots` keeps two slots of three engines each: a centre and two sources. `loadSlot` fills one slot's engines, and the hand-over moves through idle, loading, published, awaiting, crossfading and back to idle. Nothing ever empties a slot. Once the fade ends, the old slot keeps its response. `loadSlot` for a stereo response sets `isTwoSource` false but leaves whatever the source engines held. `prepare` resets the slot fields without touching the engines. Since a later request reloads from the cache anyway, all of that memory is wasted.

I want one helper, `unloadEngines`, that unloads a slot's engines; it can optionally keep the centre. A loader-side call, `releaseIdleSlot`, claims the slot that is not heard through the same idle→loading→idle compare-exchange the loader already uses. That way it cannot run during published, awaiting or crossfading, and while the state is idle the active slot cannot change under it. It also clears `holdsResponse` and `length`, so `holdsResponseFor` stops claiming the dropped response, and it returns early when the idle slot holds nothing. I prefer this over freeing inside the audio thread at the end of a fade, because unloading frees memory and belongs off the audio thread. `loadSlot` drops only the source engines when the new response is not two-source, and `prepare` empties everything. The engine interface probably needs an `unload`, and the loader still has to call `releaseIdleSlot` at a point that needs a look.

Using loading for a release means `skippedLastBlock` must keep answering during loading. Only the active slot runs then, so it should bail out only for awaiting and crossfading. A test should check that the release does nothing during each busy state, that it frees exactly the idle slot's three engines after a fade and after an abandoned response, and that a later publish still lands and is heard.